Several test files that drive the real program each carry their own private copy of the same helpers: one that makes a catalogue through a writable open, and one that builds a folder tree for a slowed scan. The tree copies differ only in how many files each folder gets, one or three. The duplicates drift and make each file longer. One shared pair of helpers is wanted, and the existing tests should keep building exactly the trees they build today.

Right now the refusals test file defines makeCatalogue and makeTree in its anonymous namespace. Its makeTree writes a single f.txt into each numbered folder d000, d001 and so on. Another test file has a makeTree that writes f0.txt, f1.txt and f2.txt into each folder, and its held-file counts rely on that. A third file repeats makeCatalogue again. I am moving both helpers into the RealProgram.h header, which all but one of these real-program tests already include, as inline functions next to the process wrapper. Inline is needed because several translation units will include that header.

To cover both copies, the shared makeTree takes a filesEach count that defaults to 3. When filesEach is 1 it keeps the plain name f.txt; otherwise it numbers the files. So in this file the two calls become makeTree(..., 150, 1) and makeTree(..., 3, 1), and the trees on disk stay as they are. The file that counts three per folder keeps calling it without the extra argument. The header must now include QDir, QFile, classData.h and StoreHost.h, where zz::CatalogPath probably lives, and one test file needs to add the header's include. Because makeCatalogue uses ASSERT_EQ, it still has to return void.

It is also worth checking that no other test file still keeps a private copy, since that copy would clash or shadow the shared one. The tests themselves should pass unchanged. The expected file counts elsewhere, such as 900 versus 901, should still hold because the default stays at three files per folder.